When the board settings dialog is opened during a run that is already using a simulated board, or some other port, it shows only what the store holds. The board actually in use is not listed or selected. The dialog should show and select the port this run uses, including a simulated board that differs from the dialog's own "Simulated board" entry. The search messages should also say that the simulated board is in the list, so users are not told there is nothing to choose.

Right now `Edit` reloads the store, copies COM, Port and HighSpeed into `connection`, and builds the dialog from that. A run that is already talking to "sim:DEVICE" or another path ends up showing the stored port, which is misleading. I'll add an optional `portInUse` argument, defaulted to empty so existing callers don't change. When it is given, it overrides `connection.portPath`. When it is a simulated port, the device name after the "sim:" prefix goes to a new `AddSimulatedBoardInUse`. That function inserts its own entry right after the detected ports and reselects against `port()`. It does nothing when the device is empty or equals `simulatedDevice_`, so the same board never appears twice.

The search texts also need care. With no serial ports but a simulated board, "no ports to search" reads as a dead end, so both the empty case and the "no board answered" case mention that the simulated board is listed. Tests should check that the in-use simulated board is listed and selected, and that no duplicate appears when it matches the dialog's own simulated board.